TextPreparer's prepare (GBK input) and prepareUtf8 (UTF-8 input) each carry their own copy of the steps that follow text conversion: keeping blocks together and building the document. Any fix or tweak to those steps now has to be made twice, and the two copies can drift apart. Both entry points should share one path after conversion, with no change in behaviour.

Today prepare turns the GBK string into a QString with text::toBoxText, and prepareUtf8 does the same with text::utf8ToBoxText. Each then clears its input string, runs keepBlocksTogether with look_->blockEnd, and builds prepared.document_ through detail::makeDocument using look_->document and look_->owner. Only the conversion differs. Everything after it is written out twice.

I'll move that shared tail into one private const member that takes the converted QString by value. It is private because nothing outside needs it, and it goes next to the private constructor. Each public method converts, clears its input as it does now, and moves the text into the helper. That way no extra copy is made and the original string is still let go of early. The header needs a forward declaration of QString, and the helper gets a short comment saying the caller has already converted and dropped its input. Behaviour should not change. A test should feed the same text in GBK and in UTF-8 and check that both give matching documents, including text that contains the block-end sequence.